The simulated controller can either have a sensor hub that always identifies as the standard TLE5011 hub, or have no hub at all. There is no way to simulate a different board on the hub's bus that answers with some other identity byte. Users want to choose that identity byte from the command line, so that the program's handling of unknown or non-TLE5011 hub boards can be exercised.

Today applyOptions only sets o.hubPresent from raw.noHub. The identity the hub answers is fixed at Firmware::kHubIdentity. The ProgramOptions side now has a hubIdentity field that defaults to that constant. The firmware simulation has setHubIdentity, which writes the byte into m_hub[0][0]. So what is missing is the option that fills the field. I'll add a string option, --hub-id, to RawOptions. It is parsed as hex with the existing parseNumber, using base 16 and a limit of 0xFF, and it reports errors under the name "--hub-id". Taking a string rather than an integer option keeps the hex form the help text asks for, unlike --bootloader-return-ms, which is taken as an integer. When the string is empty, the default field value stays, so behaviour without the flag does not change.

I still need to check that whatever sets up the simulated firmware passes hubIdentity to setHubIdentity. I also need to decide what --no-hub together with --hub-id means; probably no-hub wins and reads give 0. Tests should pin down four things: an identity like 55 is read back from the hub, the default stays AA, values above FF are rejected, and non-hex text is rejected.